The canvas's record of what its current projection was made from is tangled into the canvas itself. Today the canvas keeps the scene pointer, each object with its version, the camera vectors and focal distance, and a separate "projection done" flag, and compares and refreshes them inline. Those pieces belong together. The wish is for this record to become a small self-contained piece with its own contract: compare against a camera, register a camera, forget. Behaviour must not change. A projection is remade only when the scene, an object's version or the camera changes, and it is retried after a projection that throws.

At present Viewport holds a private Origem struct plus a separate _projecaoFeita flag. mesmaOrigem compares _janela's scene, centre, right and up vectors, focal distance, and the per-object pointer/version list against that struct. atualizarProjecao clears the flag, asks the Window to project, refills every field of _origem from _janela, and sets the flag again. projecaoEmDia in the header just calls mesmaOrigem. The state and the flag live apart even though neither means anything without the other. The code that reads the camera is spread over two Viewport members that both reach through _janela.

I plan to move all of this into its own class, OrigemDaProjecao. It gets igual(const Window&), registrar(const Window&) and esquecer(), and it owns the _registrada flag that replaces _projecaoFeita. Taking the Window by reference, rather than reading a Viewport member, keeps the class free of Viewport. Folding the flag into the class keeps "nothing registered" from drifting out of sync with the data. I considered just giving the existing struct methods. A class with private fields is better, because the only ways to change the record are to register it or forget it. Viewport then keeps a single OrigemDaProjecao _origem and drops mesmaOrigem.

The ordering in atualizarProjecao has to survive exactly. Check igual and return false if nothing changed. Then call esquecer before projecting, so that if Window::atualizarProjecao throws, the record stays unregistered and the next paint tries again. Register only after the projection succeeds. The edge cases also carry over unchanged. A null scene counts as equal once the camera matches. The object lists must match in size and order. Null entries compare by pointer only and are stored with version 0. projecaoEmDia in the header has to switch to _origem.igual(*_janela).

A test should show that a second atualizarProjecao with nothing changed returns false. Moving the camera, bumping an object's version, or adding or removing an object should each make it return true. A projection that throws should leave projecaoEmDia false, so the next call projects again. A scene that is null should stay stable across calls.